The main window answers only the program's own keys (Shift+F2 to open, Shift+F3 to save), so the keys every desktop user tries first, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Q, do nothing. They should work beside the existing keys: new, open, save plainly and quit. While the password window is up, Ctrl+Q should still quit but Ctrl+O must not start another open. The shortcut tests should pin all of this down.

The test table in shortcutsReachTheirItems_data lists a form, a key sequence and the object name of the item that key should trigger, with an empty name meaning no item may be reached. Today Ctrl+Q is the example of a dead key on Fmain, so that row has to change once Ctrl+Q quits. I still want a row proving that a stray Ctrl key reaches nothing, so I pick Ctrl+E. I need to check that no menu or popup binds it; the keys I know of (Ctrl+P, G, Z, K, W, D, Y) leave it free. The new rows map Ctrl+N to mnuNowy, Ctrl+O to mnuOpen and Ctrl+S to mnuZapisJawny, the same items Shift+F3 and the other program keys already reach. Like Ctrl+C and Ctrl+V on mnuKopiuj and mnuWklej, these are probably extra sequences set with setShortcuts on the existing actions, so the program's own keys keep working.

Ctrl+Q goes to pupKoniec, and like the Ctrl+P row it is marked "popup first": when the popup and the menus both hold the key, the popup item must be the one that fires. The password form, FHaslo, is the edge case. Quitting from it should still work through pupKoniec, but Ctrl+O must reach nothing there, because opening a package from inside the password prompt would start a second open on top of the first. Each of these gets its own row in the table, so a later change to the routing cannot silently break one of them.